In the current build, the command table leaves many of the everyday workspace and marker commands without a handler, so the interpreter treats them as not part of this build. The affected commands are LABEL, DIR (and its LS alias), CD, LINE, POINT, EDIT, the $ shell escape, FORM, MAKE, SET, ADD, MARK, PORT and YO (with its YOYO and YO! spellings). Users who type these words get nothing useful. They should be wired up so each command runs. The existing prefix order and the way overlaps resolve must stay exactly as they are.

The dispatch table, kTable, pairs one or more upper-case prefixes with a canonical command name and a handler. The header comment says the first prefix that starts the upper-cased line decides the command, so ordering settles overlaps: LAB before L, DIR before D, MAKE and MARK before MAT. It also says an entry with no function is not part of this build. Today only EXIT/QUIT, ECHO, CLS and CLEAR have handlers among the early entries, and every command listed in the task still has nullptr. The words parse, but nothing runs.

The handlers for these commands now exist. The marker-related ones (LABEL, LINE, POINT, FORM, MAKE, SET, ADD, MARK, PORT, probably) sit in a datafiles marker-commands header. The workspace ones (DIR, CD, EDIT, the shell escape, YO) probably sit in the workspace commands header. I need to include the datafiles marker_commands header here and fill each slot with its function. The alternative would be to add new entries or reorder the table. I reject that because the order is what resolves prefixes. Swapping nullptr for a pointer in place keeps every match exactly as it was, and only changes whether the command runs. DIR and LS both go to cmd_dir because they share the DIR canonical name. The three YO spellings share one entry, so they all get cmd_yo.

A few edge cases need care. LAB must still win over L (LIST, still nullptr), so LABEL runs while a bare L continues to report that it is unavailable. MAKE and MARK must still match before the MAT entry further down. LINE comes before L as well, so it keeps its priority. The $ entry has no letters, so upper-casing does not affect it. Commands I leave as nullptr, such as READ, LEGEND, LIST, SORT, PLOT, HELP, INT, FIT, NORM, keep their present "not in this build" behaviour. I also need to confirm that each handler's signature matches what CommandEntry expects. For the ones declared in workspace/commands.h, I should check they actually exist there. For the marker ones, I should check the new header declares them inside namespace verto.

A test should dispatch each newly wired word, and each alias (LS, YOYO, YO!, YO), and assert that the expected handler runs. It should also pin the overlaps: "LABEL x" reaches cmd_label and not LIST, "L" still reports unavailable, "MARK" and "MAKE" don't fall through to MAT, and a still-nullptr command such as PLOT still reports that it is not part of this build.